When column widths are saved to the settings file and loaded back, a hand-edited negative width (say Col2 set to -5) is applied to the column as-is. Such a value should be ignored so the column keeps its default width, because the file can be edited outside the program.

Right now LoadColumnWidths goes over every column. For each one it reads "Col%1" from the store, falling back to DefaultColWidth(). It calls SetColWidths whenever the value parses as an int and differs from the current width. Nothing checks the sign. A stored -5 therefore reaches SetColWidths, and no column can have that width. The file is outside the program's control, so I'll add width >= 0 to the condition and leave other values alone. Zero stays allowed. I'm filtering at load time rather than clamping inside SetColWidths, because the bad input comes from the store and the guard belongs where it is read. Separately, the footer panel's setFixedHeight calls in SetDefaultRowHeight and FloatingFooterVisibilityChanged also get std::max(0, …). DefaultRowHeight() - 1 can go negative.

For the test, I'll extend the existing save/load case. After the first grid writes its widths, I'll open the file with QSettings in INI format and set Preview/Col2 to -5. After Loaded(), the test expects column 0 at 64, column 1 at 90, and column 2 unchanged at 64.